The concurrency tests cover the generic table editors, 房产入住登记, meter, user and site management, but not 客户信息变更. They also never check what a window tells the user when it is opened while the server cannot be reached. Both gaps should be covered, so that a clash or a failed read is never silently lost or left unexplained.

The test file's header lists what it covers, and the list ends at user and site management. I am extending the coverage to 客户信息变更 and to windows opened while the server is unreachable, which should say what they could not read, so the header has to name both. Several includes look unused now: QAbstractItemView, QDoubleSpinBox, QListWidget and QSqlRecord. I am dropping them, though I should confirm each with a build. The comments on EditorSpec's otherAdds and otherDeletes read as if the other desk does both at once. In fact each is a separate case, one adding a row that sorts before the user's and one deleting a row the user does not touch, so I am rewording them.

While reading the user-management widget, I see the same site-and-name row search in chooseUser and in pbSaveClicked. I am folding it into one rowOfUser helper that returns -1 when the user is not found. In WgtManageSite::saveEdit the nested loop over all children becomes a lookup by the "line" or "cbx" name. That lookup no longer checks isAuto, so I need to make sure only automatic setting widgets carry those names. The new tests should pin down two things. When the other desk changes or deletes the row, 客户信息变更 stores nothing and names the row. A window opened with the server unreachable states what it failed to read.